Play, ranges and links misbehave around a cue's end and around linked engines. Play with nothing loaded is not refused. Play on a cue paused or stopped at its last frame either refuses outright or, for a loop, plays on, whatever a prepared next cue or the End says. An End given for a cue that is prepared but not yet on air is rejected. Changing the in/out points does not re-read what was already read under the old range. A master unlinked or destroyed mid-call can be read after it is gone. Play, End and range changes at a cue boundary should all do what the operator asked.

Today Play asks StandsAtRangeEnd and, if true, logs "Play refused: the cue stands at its end", calls EndPointReached and returns -1. StandsAtRangeEnd returns false for a loop (PlaybackBehavior_ == 1), so a loop plays on from its last frame, and it returns false when NoFile_ is set or there is no FrameRing_. That means Play with nothing open gets past the check, and probably claims to play. I'll refuse that case up front with its own message. The end case carries more decisions than a yes/no. A loop should go round from the frame on air. A cue read past its out point before its range and End were known should start from its in point, so the frames read beyond it never air. A prepared next cue should make the play commit the hand-over. Only what is left should end again.

So StandsAtRangeEnd goes back to being a plain question: is the cue paused or stopped at its end. The loop exception comes out of it. A new PlayAtRangeEnd takes NextLock_ and asks Boundary_.atPlay for one of PlayOn, GoRound, FromInPoint or EndAgain, given the behaviour, NextReady_, ReaderCanStopOnAir, ReadPastOutPoint and ShiftOnAir. When the answer is PlayOn with the boundary's stage at None, it calls CommitBoundary under that same lock. It then wakes the reader outside the lock, so a reader parked at the out point goes round or hands over. The boundary object owns these rules, not Play, because the presenting thread's commit and the waiting reader already go through it. Play then calls EndPointReached for GoRound and Seek to InPoint_ for FromInPoint. The refusal message now reports GetInPoint and GetOutPoint rather than the raw atomics.

Range changes need re-reading. ReadRangeAgain moves here, and SetOutPoint and SetInOutPoints call it after applying. For that I split the validation into ApplyInOutPoints. The cue-checked SetInOutPoints applies the range under NextLock_. It notes whether the reader went past the old range, using ReadByOldRange with the old in and out, and seeks via ReadChangedRangeAgain or ReadRangeAgain only after the lock is released. Seek takes the seek lock and waits on the threads, which must not happen under NextLock_. Seek's thread handling moves into MoveThreadsTo, which returns -1 when dropped, 0 when settled and -2 when late, so it can be reused.

SetPlaybackBehavior with a cue id today rejects anything but the open cue. A cue prepared (Next_) or committed (Committed_) but not yet open is the one whose boundary the End belongs to. The End should be stored on it and travel with it when it swaps in.

Links: WaitForMastersPeriod and SetMaster read master->LastChosenPeriod_ and master->GetCurrentTime through a raw pointer while the master may be going away. I'll read the master under ssLinkLock::Read, and re-check GetMaster() inside the lock. SetMaster now goes through ssEngineLinks::Link with a callback that stores Master_, SlaveOffset_ and the audio master together. It returns -1 when the link is not made. The sibling clock code takes the same read lock. In BuffersReady, once FilledTimeline_ equals TimelineStarts_, the queues count as ready, so a packet a decoder just took never holds a play back.

Tests should pin down several things. Play with nothing loaded returns -1. Play at the end with a prepared cue commits the hand-over, which the Committed step can observe. A loop at its end goes round. A cue read past a newly narrowed out point restarts from its in point. An End set by cue id on a prepared cue is accepted and applies after the swap. SetMaster is fine when the master goes away during a walk, using the PassingLink and WaitsForWalkers observers. A play after the first QueuesFilled is not blocked.